Starting an exam on a subject always sits the student through every question in it. For a subject with dozens of questions that is far too long. The app should ask how many to draw: 20, 50 or all. It should put questions never practised and those in the wrong book first, and fill the rest at random. It should remember the last choice and offer it first next time, and tapping away should start nothing. A subject with only a few questions should go straight into the exam without asking.

Right now, tapping a subject card and choosing the answer entry from its menu (the "menuAnswer" item) probably pushes an AnswerScreen loaded with every question of that subject. That works for a short set, but a student with a large bank gets one long sitting. Their weak spots, questions never seen and questions sitting in the wrong book, are buried among questions they already answer correctly. The exam has no notion of size and no notion of priority.

I want two separate pieces. The first is a pure drawing step, living with the grade service as ExamDraw::draw. It takes the pool, a count (0 meaning all), the practised ids, the wrong ids and a random generator. It returns distinct questions with the preferred ones first. Keeping it free of UI and database lets its own test drive it with a seeded QRandomGenerator over many rounds. That test can check that nothing repeats and that preferred questions are always included when the count allows. When the count is smaller than the preferred set, it checks that the drawn set stays within the preferred ones. The second piece is the UI flow: a sheet of ListTile entries named "examSize", shown between the menu and the AnswerScreen. I could bolt a size field onto the answer screen itself, but asking up front is cheaper. Cancelling then means tapping outside the sheet, and no screen is pushed at all.

The practised and wrong sets have to come from the store. Saved exam results record which questions were answered and which went wrong, so the draw needs both sets read before the screen loads. I still need to check which existing store queries give me the practised ids cheaply. Remembering the choice belongs in preferences. On the next open, focus should land on the tile matching the last choice, so keyboard users just press Enter.

Edge cases: a count larger than the pool gives the whole pool. "全部" always gives everything. When the preferred questions outnumber the count, a random subset of them is taken instead of spilling into practised ones. A subject below the asking threshold skips the sheet entirely and behaves as today. If the saved preference is a size no longer offered, focus should fall back to a sensible tile and not be left nowhere.

The UI test pins the end-to-end behaviour. It creates 60 two-option choice questions and saves an exam over the first 50 in which five are answered wrong. That leaves 10 never practised plus 5 wrong, 15 that must be drawn. It opens the exam through a ModalDriver: tap the menu entry, then inspect the sheet. The offered titles must be exactly "20 题", "50 题", "全部". Picking 20 must load exactly 20 distinct questions containing all 15 preferred ids. After popping back, it opens the sheet again and checks that focus sits on "20 题", then picks "全部" and gets 60. A third open checks that focus now sits on "全部". Tapping outside then leaves the navigator at depth 1.

The sheet must take focus once shown, so the test waits for the focus widget to sit inside the sheet before reading it. Since AnswerScreen loads asynchronously, the test waits on isLoaded() before counting questions(). I need list_tile and answer_screen headers in the test for the casts.